In the sanitizer run, a sanitizer finding in a child process that runs our own code can go unnoticed. Some tests expect the child to fail, and some only check its exit code or ignore its end altogether. Every such child should fail the test when a sanitizer reports in it, whatever the test expects. The failure should name the sanitizer and the child, and show its standard error when that was kept.

Today in_child_process forks, calls waitpid and turns the status into the exit code, or 128 plus the signal. Other tests reap their children themselves. Some call waitpid with a null status, some use wait_status from the internal header, and some decode WIFEXITED by hand. None of these looks for a sanitizer ending. A test that expects exit code 3 or 1 sees a sanitizer's exit code only as "wrong code", and a test that kills a lock holder never looks at how it ended. So I want one public reaping function in the process header, reap_child(pid, what, err). It returns the exit code and terminating signal, and it adds a gtest failure when the ending matches a sanitizer. The failure names the sanitizer and `what`, and shows `err`.

ProcessStatus moves out of the internal header into this one, and wait_status goes away. in_child_process keeps its old return convention through reap_child. Callers that used bare waitpid or wait_status switch over, and those tests can drop their <sys/wait.h> includes. When no sanitizer options are set, the check never fires. A test should pin down that a child ending with the sanitizer's exit code fails, and that a signal death is only reported back.